The communications window's dial pad is unreliable during a call. Opening it from the footer's Dial Pad button does not place it anywhere in particular or give it keyboard focus, so typed digits may not reach it. Users need to send tones during a call, for example to menus and conference PINs. The dial pad should open over the window's bottom-right corner, above the footer, and take focus. Every key click or keystroke should send its tone once and in order. Escape should close it, and pasting a phone number should work. No tones should go out once the call has ended.

Right now `CommunicationsWindow::setDialpadVisible` returns early when there is no `m_Dialpad` or when the requested visibility matches the current one. Otherwise it only calls `m_Dialpad->setVisible(visible)`. Nothing places the dial pad, raises it or activates it. It is probably a separate top-level window, so it can appear anywhere and without focus. A user who presses the footer button and starts typing digits may then send nothing, or send keys to whatever still has focus.

For showing, I'll call `adjustSize()` first so the size is correct. Then I'll move the dial pad to the window's bottom-right corner, using `mapToGlobal` because it is its own window. It sits 12 pixels in from the right edge and just above the footer. I only subtract the footer height when `m_Footer` exists and is visible. Both coordinates are clamped with `qMax(0, …)`, so in a window smaller than the pad it stays at the window's top-left instead of going off to the left or above. After that I'll call `show()`, `raise()` and `activateWindow()`, so keystrokes go straight to the pad.

For hiding, I'll use the dial pad's own `hideDialpad()` rather than a bare `setVisible(false)`. That gives Escape inside the pad and the window's setter a single path for closing. The window's `dialpadVisibleChanged` signal, which should fire when Escape closes the pad, probably depends on that one path, though I still need to check how the pad reports its visibility to the window. The early return on unchanged visibility stays, so repeated requests remain harmless.

The test should follow a real call from start to finish. I'll sign in as alice, script an incoming call from bob, answer it from the popup's audio button, and open the pad through `footerDialpadButton`. The test checks three things: the pad is visible, the window's `dialpadVisible` property agrees, and the pad is bound to the same session. To check what was actually sent, the test reads the call object's `dtmf` data from the service world. That needs the World header, plus the dial pad and clipboard headers.

The key sequence pins down the edge cases. Clicked keys send in order, and so do typed digits, `*`, and Return and the keypad's Enter, both of which send `#`. A letter sends nothing. A held key's auto-repeat sends only one tone. Ctrl with a digit still sends the digit. A digit typed into the window itself, not the pad, also sends a tone.

After that come the checks that the number field, the call's `sentTones()` and the service all agree. Ctrl+V with the text "+1 (555) 123-4567 <b>x</b>" should send only "+15551234567", and a clipboard with no dial-pad characters should send nothing. Escape hides the pad and emits the visibility signal. With the pad already hidden, neither a null event nor another Escape passed to `handleKeyPress` should emit anything. Finally, after the script hangs up the call, a digit typed into the window must not add to the tones the call has sent.